On poles of thin triangles with creased spokes and rim edges, a vertex whose two crease legs fold into a V gets straightened as if it lay on a straight crease. This pulls it off its limit point and folds the pole. At deep levels the surface lands several percent of the diagonal off the Catmull-Clark limit. Such vertices should stay near their limit.

In Correct, every vertex with k <= 2 that is not taken by the earlier branch goes to the straightening path. It picks two legs, either the two faces' edges or CreaseEdConnect[0] and [1], and makes them one line. That is right for a two-face vertex, where the fan normals cancel, and for a crease that really continues straight. But a vertex with two creases that fold into a V also lands there. Straightening it can shift the vertex by up to half a leg, and with a thin fan the long leg swings across its neighbours.

My fix is to test whether the two creases form a V. When k == 2, the vertex is not twoFace, and CheckCrease2(v) fails, I treat it as a corner and call MoveCtl1(v), keeping the vertex and legs. I do not want to loosen the straightening math itself. The two-face case keeps straightening, since its geometry always yields one line. The tests should cover Cap64VCrease and the random creased poles at levels 2, 4 and 8. They should check distance below 1.5e-2 and no non-unit normals.